When many files change at once in one folder (an unpack, a build, a large copy), the shell change watcher reports every single change to the tree or list, one by one. That floods the owner with refreshes, builds shell items even for events the owner ignores, and can keep the event loop busy for a long time after a large kernel read. A burst in one folder should be reported item by item only up to a bound, then as a single update of that folder. Other folders and later changes must still be reported normally, and no change may go unseen.

Today ReadInotify and ReadAfterWait take everything the registration returns and post each record to the watcher as a ChangeMessage. HandleChange then handles an attribute change at once and queues the rest for HandleQueue, which dispatches them in slices bounded by QueueSliceMilliseconds. The only brake on volume is the queue limit. Changes that arrive while the queue is full go through NoteDropped into droppedFolders_ and come out as one neFolderUpdate per folder. Below that limit, a burst of hundreds of creations in one folder becomes hundreds of owner calls. Each of them builds an old and a new TStShellItem through ItemOf before anyone knows whether the owner takes that event. A change that names one item builds that item twice.

There are three separate costs here, and I want to address each one. The first is the read itself. A long read is posted as one event per record, all at once. I'll keep what has been read but not delivered in incoming_ and deliver it in slices through a DeliverMessage, using the same time budget as the queue. ReadInotify will not read the kernel again while incoming_ is non-empty, so the socket notifier fires again later and nothing is lost. ReadAfterWait restarts heldMoveTimer_ and returns in that case, so a held move still gets read once delivery finishes. Deregister must clear incoming_, because those records belong to the registration that is going away.

The second cost is the burst. I considered lowering the queue limit, but that limit is global. It would fold changes in quiet folders together with the noisy one, and it would still let one folder consume the whole budget. A per-folder count, changesPerFolder_, fits better. It is keyed by the changed folder's ItemIdList through a small hash on ItemIdList::Hash. Up to MaxChangesPerFolder changes of a folder are reported individually. Anything beyond that goes through Coalesce into coalescedFolders_, the same mechanism the queue limit now shares, and becomes one folder update after the queue. The count has to reset once the queue is handled, so the next round starts fresh. An attribute change past the bound must be folded too, even though it is normally handled at once. Otherwise the bound leaks. I'll split that path out as HandleAttributeChange. HandleChange returns false when a handler destroyed the watcher, so the delivery loop can stop touching members after that. A queuePosted_ flag with ScheduleQueue keeps the watcher from posting a QueueMessage for every change.

The third cost is item creation. A ChangeItems helper makes the items lazily on first request, and Raise only asks for them when it actually raises an event. When first and second are equal, one object serves as both old and new. The header comment should state that promise. Either() gives the item of a one-item event.

For edge cases, the "other" folder must not share the count of folder_. Once coalescedFolders_ exceeds MaxCoalescedFolders, the watched folder or the desktop is reported instead, as before. The kernel's own overflow should report every watched folder. That path still needs a look to confirm it goes through Coalesce rather than the old NoteDropped.

The test should post three times the bound of creations in one folder, plus a creation in a second folder every 50 iterations, which gives four of them. It then posts an attribute change on an early file. It should expect exactly the bound plus four creation calls, and then a single final neFolderUpdate whose item names the folder. It should wait briefly to confirm nothing further arrives. A following creation in the same folder must then be reported by its own name. I'll also pin down that a plain folder update names the folder.